The dump labels each child by its raw index in the container. Skipped children still use up indexes, so when one reading holds numbered children and another does not, the same child gets different places. That breaks comparing the two dumps. Places should count only the children that are actually dumped.

Dump walks container->ChildAt(i) for each i up to ChildCount(). It skips children that are numbered, and also containers inside a numbered object. Yet it builds each recursive place from the raw i. Any skipped child before a kept one shifts that kept child's place. Two readings of the same data that differ only in skipped children then disagree on place strings. Those strings key altered_lists and the whole comparison, so they have to match.

My fix keeps a separate counter, bumped only when a child is really dumped, and uses it in the place. I am not filtering the children up front because the skip test already sits in the loop, and a counter is the smallest change. Children that are skipped still are not recursed into, as before. A test should dump two trees, one with a numbered child placed before a kept child, and check that the kept child's place, and the lastid decisions tied to it, come out the same.